A terminal's password login driver has to implement every outcome of every way in: accounts, auto-login, sessions, QR codes, import refusals and the "清除记录" question. Most of these are empty stubs, and the question silently answers no. The driver should only have to render the notices and the password way's outcomes. The client-keeping host it defines privately should also be something other drivers can share.

Today the file's `Outcomes` derives from the single `LoginView`, so it carries about fifteen overrides. Most do nothing, and `Ask` returns false, so if a step it never drives were ever reached, it would be answered quietly instead of failing. The controller now takes its views per way in: `NoticeView` for message boxes and the hand-over, `BookView` for the saved accounts and the question, and one view per way. `Need` throws a logic error when a step runs without its view. So `Outcomes` should derive from `NoticeView` and `PasswordView` only. It keeps `LoginNotice`, `CheckEnded`, `CaptchaEnded` and `LoginEnded` in its optionals, and ignores `HandedOver`, `CheckStarted` and `CaptchaStarted`. Calling `Open`, `Choose` or `Forget` with this driver would then throw instead of pretending. That is right for a password-only terminal.

I move the `KeepClient` session host out of this file into its own header. A driver of the saved-session way probably needs the same host, which takes the logged-in client and reports no one logged in, and a second copy would drift. How `Outcomes` reaches the controller's `LoginViews` still needs a look. The test's `SessionOnlyView` is passed directly, so a conversion probably exists. A test should pin that the password sequence (check, captcha, login) still records its outcomes through this narrower view and still hands the client over.